The Help menu's web entries (the website and the community page) open whatever address the build was configured with, as long as it has some scheme. That means a plain HTTP page, an FTP address, a local file or a script address would be handed to the user's browser from a menu entry. These entries should only ever open an https page on a named host. For any other configured value, the address should count as absent, so the entry is disabled rather than opening something unexpected.

Today HelpLinks::websiteUrl trims the configured text and parses it with QUrl in StrictMode. It returns the URL whenever it is valid and its scheme is non-empty. So "http://", "ftp://", "file:///…" and "javascript:" all come back as usable addresses. Only something like a bare "example.org", which has no scheme, yields an empty URL. The menu bar enables the website and community actions based only on whether these functions return a non-empty URL. Any accepted value therefore becomes a live entry.

The narrowest fix is in websiteUrl itself. I will require the scheme to equal "https" and the host to be non-empty, on top of validity. I prefer this to a separate check in the menu code because the menu already treats "empty" as "no entry". communityUrl is probably built from websiteUrl, but that needs a look to confirm it rejects exactly the same inputs. Comparing the scheme with "https" should still accept an upper-case "HTTPS", since QUrl normalises the scheme to lower case. The host check covers "https:///community/", which has the right scheme but nowhere to go.

The test belongs with the existing helpAddresses checks as a data-driven case. Each row pairs a configured string with whether it is taken. Accepted rows are plain https, and an upper-case scheme with leading whitespace. Rejected rows are plain http (including the loopback address), ftp, a local file, a script, no scheme, and https without a host. Both functions must agree for every row. For accepted rows, the website scheme must read "https", and the community address must come out the same with or without a trailing slash on the configured site.